The speech library does not load when the game runs from a folder whose name game paths cannot express, such as "Démo", and the program itself sits in a folder like "bïn". The library should be found in the program's folder whatever either folder is called. Loading it must leave the current folder exactly where it was, and it must raise no message boxes.

Today SpeechDllExists, and probably LoadSpeechDll, goes through InExecutableDirectory. That helper saves the current folder with GetCurrentFolder into a 4096-byte buffer, enters ExecutableDirectory() with SetCurrentFolder, checks kLibraryFile relative to it, and then calls SetCurrentFolder(current) to go back. It goes back by a name read through the game-path layer. If the game folder's name has characters that no game path can write, that return trip may fail or land somewhere else. The program folder's name has the same problem on the way in. I want to drop the change of directory entirely and reach the library by a full path built from the program folder's own bytes. This also takes away the chance that a file in the game folder is taken for the library. The ExecutableDirectory and string includes then go. The library lookup itself still needs a look.

The test copies AquesTalk.dll into a program folder named "bïn" and makes a current folder named "Démo". It then checks that SpeechDllExists, LoadSpeechDll and SpeechAvailable all succeed. It also pins that current_path() still equals the game folder and that boxes stays empty.